When a strategy comparison finishes in the analysis window, the whole result is copied out of the comparison, and the judge books grow one draw at a time, reallocating and copying as they go. Over long draw ranges this wastes memory and time. Books should be sized up front, and the finished result handed over without a copy.

In the Comparison constructor, each test gets a fresh JudgeBook through books_.emplace_back(g.Kind). Its vectors then grow as draws are added, and over a range of draws that means repeated reallocation and copying of everything already held. The number of draws is known here: to - from + 1. JudgeBook is gaining a Reserve(draws, rows) call, so I can chain it onto the emplace with that count and kStrategyRows. I clamp the count with std::max(0, …) so an empty or reversed range reserves nothing rather than wrapping around in the cast to size_t. Backtest does the same thing for its basket and its book.

The other cost comes when the window finishes. It currently copies Result() into last_comparison_ and then stops the comparison. I'll add TakeResult(), which moves result_ out. Its documentation must say that it is only valid once the comparison is done, and that it must be the last call on the object, because result_ is left moved-from. A test should confirm that TakeResult after completion returns the same content Result() would have given, and that an empty range (to < from) still builds and runs.